The sheet dialogs (accounts-receivable invoice and payment, split payment, VAT rate, new owner, account, account type, expense type) each look up window titles, checkbox captions and picker labels through a sheet-specific text helper. The same key-to-text lookup is needed outside the sheets, and it should not exist in two places. I want every dialog to use the single GUI-wide localized text lookup, with the same keys and no visible change to the strings users see.

Right now the invoice dialog's constructor calls sheetText for its window title ("INVOICESHEETTITLE") and for the "REGISTERPAYMENT" checkbox caption. The other sheet dialogs do the same for their titles, their checkboxes and the owner picker's hint, placeholder and column headers. Row labels go through addSheetRow with keys such as "FIELDOWNER", and those calls stay as they are. I'll switch only the direct sheetText calls to localizedText and include "platform/gui/localized_text.h" in each file. I'm not adding a sheet-local wrapper, because the goal is for the dialogs to depend on the shared lookup directly. Every key string stays the same, so the resource files shouldn't need to change. I still need to check that localizedText resolves keys from the same table that sheetText used. Otherwise a title could come out as the raw key.

Beyond the files I'm touching, I should search for any remaining sheetText callers. Once none are left, the helper can be removed or kept only as an internal detail. addSheetRow probably uses it internally, so I need to look before deleting it. A test should build each dialog, then check that windowTitle() and the checkbox texts equal localizedText of the expected keys and are not the key strings themselves. That covers registerPaymentCheckbox here, and the peoplePicker header labels in the owner dialog.